When a report draws the levels (the --html output), the grids it draws need to be the levels as they were compared. Today the search settings never ask the geometry step to keep each compared grid, so the report has nothing faithful to draw. The settings should ask for those grids whenever a drawing report is wanted.

SearchSettings builds GeometryOptions in Geometry(), copying stripMode, cleanedPrint and normalizedPrint across. Every preparation job takes its geometry from settings_.Geometry(), so a geometry option the examination should follow for a run can travel through this one method. GeometryOptions has a keepComparedGrid option, but SearchSettings never sets it. I'll add a boolean, keepComparedGrids, defaulting to false, with a comment tying it to --html, and copy it into options.keepComparedGrid in Geometry(). Runs without a drawing report then keep no grid and pay nothing extra.

What still needs a look: where command-line parsing turns --html on, and making it set this field, plus the report side that reads the kept grid. I'm choosing a plain setting over having the report reach into geometry itself because Geometry() is already the place geometry options flow from. A test should check that Geometry() carries the flag through in both states, and that an --html run actually ends up with grids kept.